When a screen shows a loading box over its window, for example while adding to cart, and that screen leaves the window before the request answers, the box stays up and keeps blocking touches. A late success message can also appear over whatever screen is showing by then. The box should end as soon as its screen goes, and late answers should show nothing.

Right now addChosenSku calls showLoadingInViewWithText on view()->window(), and only if the view is loaded and already in a window. Several other controllers do the same thing their own way: local hudView or windowOrView helpers, or inline fallbacks to view(). Once the box sits on the window, nothing ties it to the screen that asked for it. If that screen's view is removed, or a view above it is taken out of the window, the box keeps running. It also swallows the finger at the window's middle, and a later hideWithImageTextAfterDelay still shows its message.

I'll route every one of these callers through a single helper entry point that takes the screen itself, showLoadingInWindowOfScreenWithText. The helper can then watch for the screen leaving and end the box right away. Patching each caller separately would just repeat the bug. With that in place, the local hudView and windowOrView helpers go away. Tests should check three things. First, the box sits over the window in indeterminate mode. Second, it ends at once and stops taking touches when either the screen's view or its container is removed. Third, a late hide-with-image keeps it hidden. They should also check that a box which ends normally still shows its message and leaves nothing behind in the screen's own subviews.